Importing a worksheet whose values lie far apart fails or crawls today. One example is a stray entry far below a table, or a cell at the bottom-right corner of the sheet. The reader refuses such sheets as having too large a used range, and the importers probe every cell of the bounding box. The item–teacher importers and the others should only visit the rows and columns that actually hold something. Then these sheets can be read and imported quickly, with the same results as before.

Right now ImportItemTeacherMatrix and ImportItemTeacherLists step r from 2 to rowCount() and, for each row, step c through every column up to colCount(). They call sheet.at() on each cell and skip the empty ones. The cost grows with the bounding box, not with the data. A sheet holding A1 and XFD1048576 would mean billions of lookups. That is probably why the reader used to reject such sheets as a "huge used range". With the reader now taking sparse sheets, every importer has to walk only the cells that are held. Otherwise accepting those sheets just moves the hang into the import.

The sheet now offers nextRow and nextCol(r, c). Each returns the first held row, or the first held column in row r, at or after the given index, and count+1 when nothing is left. I'll rewrite both loops to start with nextRow(2) and nextCol(r, 2) (or nextCol(r, 1) for the lists sheet) and advance with nextRow(r + 1) and nextCol(r, c + 1). The loop bodies stay the same. They already skip empty cells, so results cannot change, and cells that hold nothing were never imported. Header reads through sheet.at(1, c) still work on any column. The room, item-room, grade and teacher xuanke importers need the same loops. For the teacher import, which stepped by step, the step becomes a (c - 2) % step test on the header. The reader test should pin down the walk order over sparse sheets, and that nextRow and nextCol return count+1 once past the end.